When an administrator creates a new account and gives a home folder that sits behind a symbolic link someone other than root could change (for example one in /tmp), the engine will not follow that link. The new-account dialog should say so before the account is saved, name the link, and let the administrator cancel and keep the dialog open, or go on anyway.

The engine now refuses to follow a link when someone other than root owns it, or could change it or a folder on the way to it. The certificate and message-file paths already report such links by naming them. The new-account dialog probably does not check the home folder this way yet, so an administrator could enter such a path and only learn later that the engine will not use it. I want TNewUserForm to check the home path when OK is pressed and ask, the same way it already asks about an empty password or a missing home. Cancel keeps the form open; OK lets it be accepted. I ask instead of refusing outright because the existing confirmations work that way and the administrator may fix the link later.

The test creates a link in ::testing::TempDir() named after the process id, so parallel runs do not collide. It points to "/" so the home exists and the missing-home question does not also come up. It then runs the form once with each answer. The test fixes that exactly one box appears, and its text is the "will not follow these" language line, a blank line, the entered path, and then the offending link indented beneath it. Here the path and the link are the same, because the link is the home itself. The test removes the link afterwards, and it needs unistd.h for symlink, getpid and unlink.